In the table dialogs, if adding a row with the "+" button fails, the error escapes from the click handler into the Qt event loop. It is not reported, and the application may terminate. The failure should reach the user as a message, and the dialog and program should keep running.

Impagina builds the grid dialog and connects the "+" button straight to a lambda that calls modello->AggiungiRiga(lingua). Nothing around that call catches. Anything AggiungiRiga throws therefore unwinds through a Qt slot invocation, which Qt does not support. Elsewhere in the editor, handlers are dropping their local try/catch blocks and relying on CursoreAttesa to restore the cursor. That only holds if every entry point from a widget signal is guarded in one common way. I could wrap this lambda in its own try/catch with a message, but that repeats exactly the per-handler code being removed elsewhere. Instead I wrap the lambda in Protetta from ui/EntrataFinestra.h, tagged "FormEdit" like the other editor entry points, so errors are presumably reported in one consistent place.

The "Chiudi" button only calls QDialog::accept, so I leave it as it is. The lambda's captures stay the same: the modello pointer and the lingua flag, both captured by value. A test should make AggiungiRiga throw, click "+", and check three things: the error is reported, the process survives, and the dialog stays open and usable afterwards.